When a store run cuts messages while the mailbox is still being searched, every byte of the mailbox is read from disk twice. The search reads a block to find separators, and then the cut reads the same region again to build each message it hands over in memory. On large mailboxes this doubles the reading for no gain. The cut should take the bytes the search has just read whenever they are still at hand, and read from the file only when they are not. The messages it produces must stay byte-for-byte the same.

Today MessageCutter gets its text only through readBlock. That function preads up to in_.size() bytes at the wanted offset into in_ and records blockStart_ and blockLen_. The feeding loop then passes in_.data() plus the offset into the text. When the run cuts while searching, it calls cutFound between FindNext_Click steps, so the region the cutter asks for is usually one the finder has only just pulled through its own buffer. The cutter has no way to reach those bytes, so it reads them again.

I want to keep MailboxCut independent of FrmFinder. Rather than passing the finder in, I'll give cutFound an optional callback, RecentBytes, that maps an offset to a span running to the end of whatever block holds it, or to nothing. Inside the cutter, readBlock asks that callback first. If it gets a non-empty span, it points a new blockData_ at those bytes, sets blockStart_ and blockLen_ from the span, and returns. Otherwise it points blockData_ back at in_ and preads as before. The feed then uses blockData_ instead of in_.data(). A lent span can be much shorter than in_ and can end anywhere. That is fine, because the loop already stops at blockStart_ + blockLen_ and comes back for the next piece.

Lifetime is the delicate part. The lent memory belongs to the finder's ring of blocks, and the finder reuses that memory on later fills. So the bytes may be used only during the cutFound call that lent them. cutFound sets the callback, runs cutUpTo, and clears it again. Setting a new callback also has to drop any cached block that came from the lender, which means setting blockLen_ to 0 when blockData_ is not in_. Otherwise a later readBlock-free pass could read from a span that is no longer valid. A block that came from in_ stays usable. cutRest clears the callback too, since the final cut happens after the search has ended and nothing is lent then.

For held messages to come from memory at all, the finder must keep enough recent blocks to cover a whole held message. The hold size is currently kHoldLimit, private to this file. I'll move it to the header as kHeldMessageLimit so the run can ask the finder to keep that many bytes with keepRecentBytes. The hold decision here will use the shared constant, and its meaning stays the same. On the finder side, the one reused block becomes a small ring whose entries record their start and length, and those blocks are forgotten when a search restarts. The run passes a lambda over finder.recentBytes to cutFound.

Edge cases: the callback can return empty for an offset the finder has already dropped or has not reached, and then the pread path takes over unchanged. Messages larger than the hold limit go to a file and may partly come from lent bytes and partly from the file. Both paths feed the same text, so the output should not differ. The default argument keeps existing callers of cutFound working.

The test should cut while searching with HeldInMemory and lend the mailbox's content in deliberately tiny, misaligned pieces, for instance blocks ending at multiples of seven bytes. That way spans end mid-line, mid-CR LF and mid-separator. It should then check that every message is still byte-for-byte the same, and that early hand-overs still come one separator behind.